The trailing comments on the BigramFilter member declarations for the Latin-1 and wide-code-point lookup tables don't line up with the one below them, so the block looks ragged. The codebase is also inconsistently formatted elsewhere. I'd like the formatting made uniform across these files so future diffs only show real changes.

In the class header, the comments after m_latin, m_foldedLatin and m_wide start in a different column from the one after m_wideLetter. That declaration is longer, so its comment sits further right. The fix is to push the other three comments over to match it. Nothing about the members themselves changes: the types, sizes and zero initialisers stay as they are. The comments keep their meaning, including the "..." that ties m_wide to m_wideLetter.

This is part of a wider formatting pass over the sibling files and should follow the same style. That means joining short single-statement ifs and loops onto one line, packing parameter lists up to a longer line limit, and splitting the braced else onto separate lines. Because nothing changes in behaviour, there is no new test to write. The existing bigram filter and measure tests should simply still pass, and the build should be unaffected.